The main window's text-commands file still holds empty placeholder handlers for features that belong elsewhere: the SDK and timer buttons, the column cutter, sorting, grouping, capitalising, CSV generation, text-to-HTML and the browser. These do nothing when clicked. Those commands should live with the parts that implement them, leaving this file to handle files, font, clipboard and printing.

Right now this file defines real handlers for the file, font, clipboard and printing commands, ending with ToolButton_PrinterClick. After it come nine empty bodies: ToolButton_SDKClick, ToolButton_TimerClick, RecortarColunasClick, Ordenar1Click, Agrupar1Click, UpperFirst1Click, GerarArquivoCSV1Click, HTMLText1Click and Browser1Click. Their only content is a comment saying the feature arrives later. Clicking any of them does nothing. The header comment also says the file holds commands whose windows come with other parts of the program. Since those parts are now being written, the stubs should go, so each handler has one definition in the source file that owns its feature. I am not keeping the stubs and filling them in here, because that would mix text tools and panels into a file meant for basic editing.

When I remove them, I also narrow the file's header comment to files, font, clipboard and printing. Each removed handler is probably still declared on TfMaster and connected to a menu or button. So I need to check that every one is defined exactly once in its new home, or the link will fail with duplicate or missing symbols. A test should click each of these actions and confirm it opens its panel or runs its tool, rather than doing nothing.